When an output includes a subtitle stream, the recording time and the reported progress time follow the subtitle stream's clock. That clock only moves when a cue arrives. As a result, a recording-time limit can overrun and the progress line shows a stalled time. Stream-copying subtitles also drops cues until one is flagged as a key frame, and some containers flag none, so every cue is lost. The goal is for progress to follow the non-subtitle streams and for every copied cue to be kept.

In TPacketLoop::ChooseInput, the same minimum over all output streams, bestOutput, is used for two things. It picks the next input when input sync is off, and the caller measures the recording time against it. A subtitle stream's output time stands still from one cue to the next. So during a long gap the minimum is pinned to the last cue, and the recording-time check sees far less progress than the video or audio has made. The report has the same flaw: it takes the smallest positive CurrentPts-based time across all streams. Separately, CopyPacket discards packets while FrameNumber is 0 unless AV_PKT_FLAG_KEY is set. For subtitles from containers that never set that flag, this discards the whole stream.

I want one shared predicate, IsSparse, defined next to TOutputStreamEntry as "codec type is subtitle". ChooseInput, the report and CopyPacket can then all agree on what a sparse stream is. In ChooseInput I split the two uses. Input selection keeps a minimum over every stream in a separate bestChoice, so scheduling behaves as it does now. bestOutput takes the minimum over non-sparse streams only, with a separate bestSparse. I also initialise outputTime to 0 defensively. The report gets the same split with sparseTime. CopyPacket skips the key-frame wait for sparse streams, since each cue stands on its own.

The edge case is an output made only of subtitles. There, bestOutput would stay at 1e100 and the recording time would never be reached. So when nothing else contributes, I fall back to the sparse minimum, and the report falls back the same way before its existing clamps. Tests should cover four things: video plus copied subtitles stops at the recording-time limit despite a long cue gap; subtitle-only output still honours the limit; the first cue survives copying when no packet carries the key flag; and the reported time follows the video.